When a CSV file has only a few very long lines, the import progress dialog reports only every few hundred lines. The dialog can then show late or not at all, windows stop repainting, and the cancel button goes unheard. Reports should come often enough by time as well as by line count.

Today makeCards tells the progress object only when done reaches a multiple of a fixed line count. CCsvImportProgressDialog therefore learns nothing between those lines. It can only show itself, repaint, or process a cancel click inside linesRead, so with long lines it stays silent far longer than kShowAfterMs. Shrinking the fixed count would only make the problem rarer, and it would tax fast imports of short lines. So I let the progress decide. The base class gets a virtual wantsReport(done), and its default keeps the old every-so-many-lines rule. The dialog overrides it to also ask for a report once its own QElapsedTimer has run past reportEveryMs.

That interval is kReportEveryMs at most, and shorter when showAfterMs is shorter. With a show delay of 0, the dialog wants every line. sinceReport restarts in linesRead. makeCards has to ask wantsReport instead of its local constant. Tests should pin down reports at the line multiples, a report after sleeping kReportEveryMs even at done 1, and a showAfterMs of 0 wanting line 1 and showing the dialog.